The capture panel lists pictures, videos and other files, but there is no way to turn captured pictures into a single PDF. People scanning documents page by page have to combine the JPEGs by hand in another program. When all tools are shown, the panel should let the user pick several tiles with Ctrl- and Shift-click, show the picks clearly, and offer a "Save as PDF" button. The button should hand on the picked pictures in the panel's order, or every picture if none is picked. Only JPEG pictures count, never PDFs or videos. With all tools hidden, the panel should behave as it does today.

Today FileListWidget is just a QListWidget inside a margin-free vertical layout. Each row carries a tile widget, found through itemWidget(item) and its FileItemWidget child, which exposes path(). Nothing lets the user pick several rows for a batch action. I'll add a blue "Save as PDF" push button under the list. It is hidden by default and shown only through setShowAllTools(bool), which also switches the list between SingleSelection and ExtendedSelection. Turning all tools off clears the selection, so no stale picks remain.

For the picture list I walk the rows in order and don't use selectedItems(). That keeps the output in panel order whatever order the user clicked in. Ctrl-clicking row 3 and then row 0 must still give 0 then 3. I keep only files with a jpg or jpeg suffix, compared case-insensitively, so an earlier PDF or a video never ends up inside a new PDF. If nothing is selected I fall back to every JPEG. A row with no tile is skipped before its path is read.

The selection state also has to show on the tiles themselves, since the tile widget covers the row. I connect itemSelectionChanged to a helper that calls a new FileItemWidget::setChosen on each tile. The helper only acts in extended mode, so single-selection behaviour stays as it is. The button emits pdfRequested with the list; building the PDF is left to VideoWidget and the exporter.

The tests click the tiles with plain, Ctrl and Shift modifiers. They check that the button is visible only after setShowAllTools(true). They cover several cases: no picks gives all four JPEGs, out-of-order Ctrl picks come back sorted, a Shift range works, and a Ctrl-click can deselect a row inside a range. A PDF tile sits in the list throughout and must never appear in the result.